When I choose a larger picture mixer in the options and press OK, an open virtual screen grows where it stands. It can then cover the arranger's title bar and rulers. It should be placed clear of them, the same way it is after the screen designer's OK.

Right now the options dialog's callback in TMainForm::btnOptionClick only calls m_model->ApplyOptions(), and that runs for Cancel too. On that path the virtual screen takes the new picture area and scale through TSlideTools::ApplyOptions. But m_placeResized, the hook the window layouts set to keep the screen off other windows' title bars, only fires after the screen designer's OK. So a screen kept on top just above the arranger grows downward over the arranger's title bar. I want the options path to reuse that same hook instead of inventing a second placement rule.

I'll add ApplyChosenOptions to TSlideTools. It takes the apply step as a callback, records the virtual screen's size before running it, and calls m_placeResized only if the screen exists, is visible and its size changed. If nothing changed, or there is no layout hook, the screen stays where it is. The caller wraps its ApplyOptions call in this. A test should open the screen, park its frame right above the arranger, then switch the mixer to bitmaps at the first size and press OK. It should check that the screen grew wider than one and a half times its old width and that its frame no longer meets the arranger's title bar and rulers.